The terminal merge tests cannot check how the merge shows its progress on a real terminal. A short merge finishes before progress would appear, so nothing is drawn. We need a way to run the merge command in a pseudo-terminal with progress shown from the first record. Then a test can confirm the count is redrawn on one line and erased before the report.

runCommandInTerminal forks a child on a pseudo-terminal. The child installs a plain TerminalBackend and runs QVCommand. The backend now holds back progress until a delay has passed since beginProgress. A merge of three records finishes well inside that delay, so the child never draws a progress line and a test has nothing to look for. I could make the test data large enough to outlast the delay, but that is slow and depends on timing. Lowering the default delay would change what users see.

Instead I am adding a `progressAtOnce` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the child calls setProgressTiming with a delay of 0 seconds before installing the backend. The second argument, plainEvery, only matters for non-emphasised output. On a pty the line is redrawn in place. I will also update the declaration and its comment.

The new test should pin down three things. It finds "\rPDF-bestanden maken... 1 van 3 records\x1b[K". It finds the final "3 van 3" line followed by the erase "\r\x1b[K". Between the two there is no newline. It should also check that the report "3 PDF-bestanden gemaakt." comes after the erase, on a clean line.